The sheet ink test for the default machine reads a "gap" pixel after every plane's dot, including the last one, where no gap probably exists, so it can read past the pixel row. It also needs to include its headers through the sim/ directory, which the build now expects.

In DefaultMachinePaintsThePlanesInTheFilesOrder, the loop checks each plane's dot colour against kWant[k], then looks at px at index (2 * k + 1) * 3 and expects it to be white. Dots and gaps alternate, so the row is probably laid out as dot, gap, dot, gap, ending on a dot. For the final plane, at k == 5, the gap index points one pixel past that last dot, which probably lies outside the rendered buffer. That is undefined behaviour, and it can either fail the check or pass by accident.

The narrowest fix is to stop right after the last dot's colour check with an explicit break when k is 5. That keeps the colour assertion for every plane and the white-gap check between neighbouring dots. Shortening the loop bound would drop the final colour check, so I won't do that. The test should still pin down every plane's colour in file order and white paper only between dots. Separately, I will point the MachineConfig.h and Sheet.h includes at sim/, matching where those headers are now resolved.